Several test files each define their own little helper for checking a result: one returns "ok" or the error text, another builds the display string, another returns an empty string on success. When an assertion fails, all the reader sees is a flattened string comparison. The manifest-reader tests should move to the shared result matchers so that failures read clearly and the checks are written the same way in every suite.

In this file an `outcome` helper calls `read_latest_manifest`. On success it returns "ok". On failure it returns the error message, or prefixes "no position: " when the error's `line` or `column` is unset. `RefusedShapes` compares that string against an expected message that holds only the bare text. The empty body and the trailing-garbage body are checked only as not being "ok". Sibling suites carry their own versions of this helper, each a little different. I'll replace this one with the shared `Succeeded` and `FailedWithMessage` matchers from `castwell/testing/result_matchers.hpp`, passing the result straight into `EXPECT_THAT`.

The matcher checks the displayed message, not the error's separate `line` and `column` fields. So the position check has to move into the message text: each case should start with the expected text followed by " at line ", written with `StartsWith`. That assumes the message text carries the position suffix. I still need to confirm that `FailedWithMessage` matches against that full text, including the position. The two loose cases become `Not(Succeeded())`. I'll keep the comment saying every failure from bytes carries its position, and keep streaming `c.body` so a failing case can be identified.